The tree's context menu offers no way to export a note. Right-clicking a note should enable an "&Export..." entry so users can save a single note to a file. Folders, the placeholder child and the empty area should keep their current enabled entries.

The context-menu test fixes exactly which entries are enabled for each kind of tree item. Today a note enables New, Import, Delete, Rename, Add to Bookmarks and Tasks. Export stays disabled because nothing behind the tree handles it yet. The frame is about to gain ExportNode(nodeId) as an override of the tree host interface, next to ImportFiles, and the tree menu should enable "&Export..." for notes once that host call exists. I still need to check how the tree decides whether an action is enabled. Export should follow what the entry allows, the same way Rename and Delete do, and not be switched on unconditionally.

The test should state the full ordered list for a note with "&Export..." sitting between "&Import" and "&Delete", which matches the menu order. The folder, placeholder and nullptr expectations stay as they are, so they also confirm that export is not offered where there is no single note. I am wrapping the longer note expectation across two lines to keep the width down.